The pre-flash migrations in the updater's migration table are listed but never run. The FTP passive port range, rsyncd config and secrets, the smmsp group, USB backup conversion, network backup sets and code pages all have rows tied to a minimum build and the pre-flash step, but nothing happens for them. A box updated from an older build keeps its stale settings. I want each of these rows to actually carry out its migration during the pre-flash step, with the failure handling each row already declares, so that updates from old builds leave the system in the expected state.

In the gUPDTMigrations table, every pre-flash row ends with nullptr in the handler slot. That covers gfFtpPassiveRange, gfRsyncdConf, gfRsyncdSecrets, gfSmmspGroup, gfUsbBackup, gfNetBackupSets and gfCodepage. Each row already has its build threshold, UPDT_BY_BUILD, UPDT_STEP_PRE_FLASH and a failure policy. The FTP row even names UPDT_ERR_FTP_PORTS with UPDT_FAIL_RUN. So the scheduling side thinks these migrations exist, but with no function behind them the step probably does nothing for an old source build. The fix is to put the real work into that last field.

The pre-flash routines belong in their own unit, declared in a new updater_preflash.h that sits next to updater_migration.h and updater_redboot.h in the includes. Then the table just names UpdateFTPPassivePortRange, UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, CheckAndUpdateSmmspGroup, ConvertUSBBackupToLocalBackup, UpdateNetBackupSets and UpdateCodepages. Their signatures have to match what the table's handler field expects. The other choice would be to special-case these steps in the main update flow, outside the table. I'd rather not. The table already drives gating by build and the failure policy, and a second path would copy that logic and let the two drift. Rows in other steps, like gfPhotoEaDir in UPDT_STEP_PHOTO and the config rows, stay with nullptr. This change is only about the pre-flash set.

I'm keeping each row's failure policy as it is. The FTP row stays UPDT_FAIL_RUN with its error code, and the rest stay UPDT_FAIL_LOGS. So only a failure in the FTP port migration should affect the run. The others should only be logged. I also keep the thresholds as they are (659, 483, 552, 555, 681, 770, 807). A box already at or past a row's build should probably not have that migration run. I still need to check how kFrom and the build number are compared, so I know which boundary builds are affected.

Once these run for real, tests that update from old builds will see side effects. The visible one is in /etc/korvinfo.conf. Fixtures coming from old builds now end with codepage="enu" and codepage_mediaservice="enu" after their existing lines. Those are probably the values UpdateCodepages writes when the keys are missing or in an older form. The expected file contents in the run cases for the old layout and the missing defaultfs cases need those lines added.

The MTU test "LeftAloneWhereNotAsked" checks that korvinfo.conf comes out exactly as it went in. With the code page migration now active, that check would fail for reasons that have nothing to do with MTU. I'll seed codepage and codepage_mediaservice as "enu" in the fixture, already in migrated form, so the migration has nothing to change and the test still checks only MTU handling.

The tests should pin down three things. Each pre-flash row now leads to its migration running when the source build is below its threshold. The code page keys land with the expected values. A config already in migrated form is left byte-for-byte alone. An FTP port failure surfacing as UPDT_ERR_FTP_PORTS and stopping the run would also be worth a case, if the other files make that reachable from the test harness.